The simulated camera shows each frame as the instrument stood at the instant its exposure began. An LED switched on just after that instant leaves the whole frame dark, a turret that starts turning mid-exposure has no effect, and a filter cube or objective changed during an exposure shows only the old picture. A real sensor integrates light over the whole exposure. Frames should do the same: light for part of an exposure lights the frame by that part, a turning turret darkens it for that time, and a change of cube or objective mixes both pictures by their times.

Today the instrument keeps only the current optics: a single filter and objective, each with a settled time in milliseconds, plus per-channel LED on flags, on-since times, powers, a switch-on delay and a covered flag. The camera takes a State snapshot at the exposure's begin and derives one light value from it: the LED of the current filter if it is lit and nothing blocks it, otherwise zero. Nothing records what the optics were earlier, so a frame cannot know what happened during its exposure. That missing history is the cause. Looking the state up at a later instant does not help.

I could sample the state a few times across the exposure, or take it at the end, but that is coarse and still misses short events. Instead I keep a short history of optics records in a deque, each valid from its sinceUs until the next one begins, with the current record last. Every mutator goes through one helper that opens a new record stamped with the current microsecond and returns it for changing. If the last record already began at that same microsecond, the helper changes it in place, and setLed writes its power straight into the record its switch opened, so both land in one record. The helper also drops old records, but it always keeps the one in force at the oldest moment still asked for: it pops the front only while the second record began at least OpticsHistoryUs (120 s) ago. That is longer than any exposure plus read-out. I move all these times to microseconds, because exposures can be a few milliseconds and millisecond rounding would skew the shares. state() reads the current record and compares against nowUs, and timeMs is derived from the same reading.

Within one record the light is piecewise constant. It changes only when a turret settles or when the current filter's LED passes its on-since time plus the switch-on delay. So lightOver finds the record in force at fromUs, walks forward through the records, and inside each one steps from change point to change point. For each piece it adds the light times the piece's length divided by the span, into a share keyed by filter and objective. The shares then add up to the span's mean light. A filter that stood in the path but gave no light still gets a share of 0, so a dark span gives one share of 0.

For a span of zero or negative length, I return the instantaneous light of the record in force at fromUs. A span that starts before the oldest kept record counts that record from fromUs, since it stands for all earlier time. The walk stops at the record whose end reaches toUs. Changing the switch-on delay opens a record too, so it does not rewrite light already given.

The header needs the Optics struct, the deque, LightShare and lightOver. On the camera side, the exposure length has to be stored apart from the ready delay, and each frame's begin computed from the exposure start, the frame index and the period, so it can ask for the light over its own exposure. viewOf becomes a function that returns one SampleView per share. The renderer then has to blend several views, which still needs a look. The camera's header comment should describe the integration.

Tests should pin down several cases: an LED that comes on halfway through a span gives half its power; a turret turning during a span darkens it for that time; a cube change mid-span gives two shares whose sum is the mean; a zero-length span gives the instantaneous light; changes within one microsecond merge into one record; and a query 120 s back still finds the record that was in force then.